Several synthesized sound effects fall short on typical small speakers. The kill sounds and the full warp boom put their weight below what laptops and phones can play, so they come out thin, or they waste level on sub-bass rumble that no one hears. The last chime of the final power-up is cut off before it fades, which sounds like a glitch because no music plays under it. We want hits and booms whose weight sits in the 60–120 Hz range with no rumble under it, and a closing chime that rings all the way out.

Today every hit in this file is built from addThump: a sine that falls in pitch over a decay scaled by 6, with the glide set to 1.5 times the decay. The callers push it down to 65, 45 or even 28–32 Hz. On small speakers that energy is simply missing, and nothing removes the sub-bass that is left. addChime stacks four partials (ratios 1, 2, 3 and 4.16). Each partial's tone lasts only five decay times, hard-coded as decay * 5.0f. That is fine inside a busy cue, but a chime that ends a sound gets truncated while it is still audible.

For the low end I'm adding a new helper, addPunch, and leaving addThump alone, because other cues may still depend on it. addPunch keeps the sine body but glides a little faster (1.2× decay). It adds a sine an octave up at 0.4 gain with a shorter decay, so small speakers can imply the fundamental, and a very short triangle click from 8× down to 2× the start pitch for the transient. Next to it goes highPass, which is two cascaded SvFilter stages at Q 0.7071 taking the high output, so a fourth-order Butterworth-style cut. Each stage needs its own fresh filter state, so I construct SvFilter inside the stage loop. Callers can then pass the floor they want. The header defines kThumpFloorHz as 38 Hz for the kill and warp cues, which run highPass and then saturate.

For the chime, I could add a tail parameter to addChime, but every existing caller would then have to spell out 5. Instead I'm moving the body into an anonymous-namespace addBell that takes ringDecays. addChime stays at 5. The new addRingingChime uses 8, which should bring the slowest partial (decayScale 1) roughly 70 dB down, assuming the tone envelope is exponential in decay; that still needs a check against addTone. The power-up buffer also has to grow from 2.6 s to 3.6 s. The ringing chime starts at 2.0 s with decay 0.25, so its tone runs to about 4.0 s, and the render probably clips that to the buffer, which still needs confirming.

Tests should pin down a few things. The high-passed kill buffers should carry little energy below 38 Hz. addChime's output should be sample-identical to before. addRingingChime should be near silence at the end of its tail, and the end of the power-up buffer should be near silence rather than an abrupt cut. highPass on a buffer that is all zeros should stay zero.